Lookups on borrowed strips (strips read straight out of the store cache) are slower than they should be. Every low-level read, whether a cell, a chain, the letter index, Contains or Prefetch, first re-asks whether the strip's deferred check has run. That costs an atomic load on each access in the innermost match loops. I want that per-access cost gone. The guarantee must stay: no borrowed strip is read before its deferred check has passed or its rebuild has replaced it, including when several threads arrive at once.

Right now every reader on Ordstribe except length() and letter_index_exact() starts with EnsureChecked. That covers word_count, capacity, increment, next_slot, chain, PairLetters, CodeAt, LinkAt, cells, Contains and Prefetch. EnsureChecked is cheap once the check has run, but it is still a test of pending_ plus an acquire load of pending_->done. MatchesAt and LettersAt walk cells and chains many times per query, so that cost gets paid over and over on the hottest path. The check only has to happen once per strip, and the right moment for it is when a caller first reaches the strip, not on every cell read.

So I will take EnsureChecked out of the readers and make it public, with a comment saying readers assume it has already run. Code outside the strip will then be responsible for it. For BogPoint I want one place that does this. A small Checked(len) helper will run EnsureChecked on strips_[len] and hand back the strip. Every place that now reaches into strips_[len] for reading will go through it instead: ChainCount, MatchExists, LettersAt, Untouched and ContentsFingerprint. WordCount and ForEachInChain in the header need the same treatment. I could instead keep the check inside Contains alone, or inside a few public readers. But that leaves some readers checked and others not, with no clear rule. Checking at BogPoint's entry points gives one simple rule, and the inner loops stay free of it. Changes to a strip still run the check themselves, so Own and the mutators do not depend on callers.

Some edge cases. ChainCount and MatchExists still return early on a bad length before touching the strip, which is fine because nothing is read. LettersAt's single-letter branch goes through MatchExists, and that branch does its own Checked. The other branch calls Checked before FindStart and cells(), so FindEntry and Prefetch are only reached on a strip that has already been checked. I still need to look for other direct users of Ordstribe readers outside BogPoint, such as the statistics command or the store, and have each call EnsureChecked first. While here, the cache reader copies `file` into a second shared_ptr, `mapping`, only to capture it in the release lambda. Capturing `file` directly does the same job.

For tests, the StripBorrow cases that read a borrowed strip directly must now call EnsureChecked before word_count or StripImage. Otherwise they would read unchecked blocks and never trigger the rebuild. They should keep pinning two things. A tampered image gives the rebuilt strip, with rebuilt set, before anything is read. An intact one passes without a rebuild. A BogPoint-level test should also confirm that a lookup on a tampered borrowed strip triggers the rebuild.